The game's messages on stderr are inconsistent. Some start with "tavrin: ", some with "Tavrin: " or the product name, some with a dialog title, and some are wrapped in parentheses. Every diagnostic should be one line with the same game prefix, so logs read and grep consistently.

Today each site formats its own stderr output. Form1::Start and GeneralTrap stream "tavrin: " plus e.what() to std::cerr. main uses fprintf with TAVRIN_PRODUCT_NAME, or with the program name for a bad option. SdlDevice::ShowWarning prints "title: message", and ReportError hard-codes "Tavrin: ". The message-box fallbacks print parenthesised notes. The prefix drifts because nothing owns it. I could fix the strings in place, but they would drift again. So I'm putting one line-writer in the device layer that adds the game's prefix and the newline, and routing every site through it. Callers then pass only the message text. ShowWarning still keeps its title in the text, and the usage text stays a plain fputs.

Form1 no longer needs iostream. The tests should pin down exactly one line, with exact text. For the frame-loop test, I capture stderr around the frame whose Flip is scripted to fail, and expect exactly "tavrin: scripted failure of Flip\n". That checks the prefix, that there is a single newline, and that nothing else writes on that path.